When a sheet of paper lies partly in shadow, with one side dim and the other brightly lit, the page finder either misses it or reports its outline with low confidence. Lighting that falls unevenly across the desk is common in real photos, so a sheet seen clearly along its whole edge should still be found and trusted even when one half is dark.

In weighOutline, each sample along the outline records an inside and an outside brightness. The code takes the median of all insides and the median of all outsides, and builds the contrast factor from their difference and from that difference divided by the median inside. When the light varies along the outline, those two medians can come from different parts of the edge. A shadowed sample's inside may be close to a lit sample's outside, so the pooled contrast falls even though every sample has a clear step. That pulls contrastFactor down, and with it the confidence.

I plan to take the step and the relative share per sample and then use their medians: the median of inside minus outside, and the median of that step divided by the inside brightness, with the divisor at least 1. The same 10/20 and 0.1/0.2 ramps then apply to these. I keep evidence.inside, outside and contrast as pooled medians, because other code may read them. The per-side weighting already judges steps against the paper's own brightness, so this makes the overall factor match it. A fainter shadowed sheet probably also needs a lower binarisation level, which is what the extra 0.15 threshold elsewhere is for. The test places a sheet under a soft-edged shadow over the left half of the picture. It should require confidence above 0.7 and corner error under 2, and the empty-desk and lamp cases must still find no sheet.